The asset manager checks volume files and pictures before caching them, but its checks do not agree with the texture loader's. A volume with more voxel bytes than its header states, or a picture wider than the loader's extent limit, passes the manager's check and is cached, yet the loader refuses it later. The manager should refuse what the loader refuses, with the same error messages, so that such files never stay in the cache. The volume header check has to work without a GL context, because the manager has none.

Today `load_volume` parses the 20-byte header itself. It checks channels and format, checks the extents with `gl::check_texture_size` against `gl::max_3d_texture_size()`, and requires the voxel bytes to equal the header's product exactly. The manager's `check_volume` parses the same header separately. It caps width×height and the voxel count at a `max_pixels` constant and only refuses data that is shorter than expected. An oversized file or a grid over the GL limit passes there. `check_image` uses that same pixel count, while the loader bounds each side by `max_image_extent`. The two copies have drifted apart, and the loader is the one that decides.

I want one header reader that both callers use. I take everything in the header check that does not touch GL into a `read_volume_header` that takes the extent limit as a parameter and returns the parsed fields. `load_volume` calls it with the GL maximum and then works from the returned header. The manager has no GL context, so it passes `UINT32_MAX`. For pictures, `check_image` compares each side from `stbi_info_from_memory` against `max_image_extent` before decoding, which makes it match the loader's bound instead of the pixel count.

With the limit at `UINT32_MAX`, the existing comment that the product "cannot overflow 64 bits" no longer holds. Up to 2^96 voxels of 16 bytes need 128 bits. So I widen the product to `unsigned __int128` after the first 64-bit multiply, which cannot overflow by itself. `fmt` probably cannot format that type directly, so the message formats it through `fmt::to_string`. I compute the voxel byte count as `bytes.size() - header_size`, which is fine because the short-buffer check runs first. `load_volume` then takes `subspan(20)` for the upload. Zero extents are now refused by `check_texture_size` rather than by an explicit test in the manager.

The tests should cover a 2×1×1 single-channel volume carrying 3 bytes, which expects "volume data of 3 bytes does not match its header". They should cover a 0×1×1 volume, which expects "texture size 0x1x1 is empty". And they should cover a 16385×1 PNG, which expects "image size 16385x1 outside 1..16384". The existing cases for a short buffer and a bad format must keep their messages.